Windows that let the user pick a file to open, such as an upgrade database, have no replaceable route to a file picker. This forces them to open a real dialog and leaves tests unable to script which file is chosen. The file choice should go through the same swappable route already used for prompts. The real dialog is used when the program runs, and tests can supply a scripted answer.

This header already exposes seams for prompts, the program end and a Clock. Prompts go through a handler slot that installRealPrompts fills with showForReal. Asking for a file to open has no such seam. A window that needs a path would have to call the real dialog directly, and a test could not supply a path. I'll copy the prompt pattern. A request struct holds caption, folder and filter. A handler type and a function-local static slot sit behind openFileName, with a setter and a getter so tests can save and restore the previous handler.

The filter stays in the windows' own form, name and pattern pairs joined by "|". Callers then pass it unchanged, and translating it is left to the real dialog. With no handler installed, openFileName returns an empty text, the same as a cancel. installRealPrompts must also install the real file dialog. Tests should pin down that the empty result comes back when nothing is installed, that the request reaches the handler unchanged, and that swapping and restoring the handler works.